Every command-line tool, and each yurn-mesh subcommand, handles -h/--help and --version itself, each in its own slightly different way. That is repetition that can drift: a tool could easily end up missing one of the spellings or printing its help somewhere other than standard output. I want one consistent behaviour everywhere. -h and --help print that command's usage on standard output, --version prints the version, and both end the program with status 0.

Today the argument loops in main, info_command, parse_view_options and the other tools each compare the argument against "-h", "--help" and "--version". On a match they print the usage or call cli::print_version and then return 0. In parse_view_options the usage is a lambda that captures `render` and picks either render_usage or an inline fprintf of the view text. I am moving the check into one inline helper in the shared cli header. It takes the argument and a plain `void (*)(FILE*)` usage callback, and it calls std::exit(0) after printing, so it works from any depth without threading a return value back. I use a function pointer rather than a template or std::function to keep the header simple. The cost is that callers cannot pass capturing lambdas. So the view text becomes its own view_usage function next to render_usage, and parse_view_options just selects one of the two pointers by `render`. Where a caller needs inline text, a captureless lambda around fputs(USAGE, out) converts fine.

One behavioural difference needs a look. parse_view_options used to return 0 on help, and its callers presumably turned that into the exit status. Now the process exits inside the loop. Callers should still get status 0, but anything they did after parsing is skipped, and std::exit does not unwind locals. Tests should check, for each tool and for both view and render, that -h, --help and --version write to stdout, print the right text, and exit with 0.